The distance cache's key hash is weak on the coordinates real meshes use. Integer and binary-fraction coordinates (halves, quarters) differ only in their high bits, and neighbouring grid keys share coordinates. As a result, distinct grid points, and keys whose points trade coordinates, can land on the same hash. The cache then degrades into long collision chains on structured meshes. Every point of a modest grid should hash distinctly, and so should such coordinate-swapped keys. Signed zeros must keep hashing alike, since they compare equal.

PointsKeyHash<D, N> hashes a PointsKeyView made of N point pointers. Its per-point part is reachable as the static point_hash. The existing HashKeepsRepeatedPoints test only checks that repeated points are not cancelled out. My worry is structured coordinates such as x·0.5, y·1.0 and z·0.25. As doubles, these have all-zero low mantissa bits, so any step that leans on the low bits, or folds coordinates with weak mixing, collapses many of them together. At key level, combining points or coordinates symmetrically, for example by XOR or a plain sum, makes {(0,0),(1,1),(1,1)} look like {(0,1),(1,0),(1,1)}. It also makes {(0,1),(0,1),(1,1)} look like {(1,0),(1,0),(1,1)}, where the only difference is which axis each value sits on. So the hash needs a proper avalanche per coordinate, and each value's axis and point position must enter the mix.

I want to pin this down with a test rather than a loose collision rate. I insert point_hash for every point of a 20 × 20 × 10 grid into a std::set<std::uint64_t> and require exactly 20·20·10 distinct values. With a good 64-bit mix, 4000 points should not collide, so an exact check is fair and catches any regression. The test needs <cstdint> for std::uint64_t.

Signed zeros are the edge case I must not break. Key equality probably compares with ==, where -0.0 equals 0.0, so the hash has to normalise the sign of zero before mixing. The test checks that (-0.0, 0.0, -0.0) and (0.0, -0.0, 0.0) hash alike. The hash implementation itself still needs a look to confirm how it mixes and whether it already handles zero.